The SDL back-end has two problems when it loads spritesets. Very large images either get decoded in full or are kept in surfaces that SDL 1.2 cannot handle, because its pitch and blit positions are 16-bit values. Such images should be refused with a clear message that gives the size limit. For PNG and JPEG, the refusal should come before the pixels are decoded, since decoding could take gigabytes. The second problem is PNGs whose palette already marks one entry as transparent. Today that background becomes visible, and it should stay transparent while magenta keeps working as before.

Right now the SDL loader reserves a slot and calls `T2D2_CarregaImagem(s, arquivo)`, which decodes the whole file with no regard to size. `converteImagem` then sets magenta as the colour key and converts to the display format with alpha. Two things go wrong here. SDL 1.2 keeps a surface's pitch in 16 bits, so a 32-bit image can be at most 65535 / 4, or 16383, pixels wide. A blit's source position is a signed 16-bit value, so frames must start within 32767 rows. Past those bounds the working surface is broken, and no message says so. The other issue is that a surface holds only one colour key. A PNG whose palette has a transparent entry arrives with that key already set, and `SDL_SetColorKey` with magenta overwrites it, so the image's own background shows.

For the size limit, I add a check of width against 16383 and height against 32767 that prints one message naming both limits. The shared loader already has to learn about a size test, because the OpenGL back-end faces the same question with its texture limit. So I give `T2D2_CarregaImagem` a callback. It reads the dimensions from a PNG or JPEG header and asks the callback before decoding, and the callback prints the back-end's own message. That way each back-end keeps its own limit and wording in one place. I also call the same check at the top of `converteImagem`. Other formats, and headers the reader cannot parse, still reach the decoder, so the check there catches them afterwards. The two calls should not both print for one image, because a PNG or JPEG refused from its header never reaches `converteImagem`. The failure path is the existing one: `T2D2_DescartaSpriteSet` frees the image and gives the slot back.

For the colour key, I considered remapping magenta onto the image's existing key, but that would change other pixels. Instead, when `SDL_SRCCOLORKEY` is already set, I first run `SDL_DisplayFormatAlpha` so the image's own key becomes alpha. I replace `s->imagem` with that copy and free the original, then apply magenta as usual. If that first conversion fails, I report it with the existing temporary-image message and `SDL_GetError`, and discard the set. I still need to confirm that the second conversion keeps the alpha from the first one while also clearing magenta. I expect it does, but it needs a check.

Tests should cover several cases. A PNG with a transparent palette entry should draw transparent where that entry is used, and magenta pixels in the same image should also be transparent. An image exactly 16383 wide or 32767 tall should load. One pixel more should be refused with the limit message, and for PNG and JPEG this should happen without decoding. An oversize image in another format should be refused after decoding, with the slot released. Ordinary images should load exactly as they do now.